The verbose flag can be repeated without any limit, so `-vvv` or `-v -v -v` is accepted silently, though there are only two levels of detail. A third `-v` should be refused with a usage error that says how often it was given and that `-v` and `-vv` are the levels that exist.

Today the flag setter in Args increments counts_[name]. If the count goes past 1 and Repeatable(name) is false, it throws "option --NAME is given twice". Repeatable returns true only for "verbose", so verbose has no ceiling at all. A third `-v` then promises more detail than the tool has. The yes/no predicate cannot express "up to two", so I am replacing it with a count: MostTimes returns 2 for verbose and 1 for everything else. The check becomes times > MostTimes(name).

For ordinary flags the wording stays "is given twice", which is still exact, because the error fires on the second use. For verbose the message gives the actual count, which is always 3, and names -v and -vv as the available levels. Since the check runs at each increment, it throws as soon as the third `-v` arrives. Separate `-v` flags and grouped short letters probably both come through setFlag, which still needs a look. Tests should accept `-vv`, reject `-vvv` with the count stated, and keep the "twice" text for other flags.